While a hint is showing in the info label, the file name and page title slide to the right to make room. The page title can then run over the toolbar beside it. The hint should cover the file name briefly, and nothing should move or overlap the toolbar.

Today `showHint` widens `m_info` to fit the hint text, with a minimum of 56 pixels. It then calls `placeAfterInfo`, which moves `m_fileName` to just past the info label's right edge and `m_pageTitle` to just past the file name. The timer later shrinks `m_info` back to 56 and calls `placeAfterInfo` again. The trouble is that `setPageTitle` sizes the title to a fixed width and elides its text. When both labels are shifted right by a long hint, the title pushes past its space and over the toolbar.

I'll stop moving the neighbours at all. I'll widen `m_info` and `raise()` it so it paints over the file name for those few seconds. When the timer fires, it resets the text to `m_position` and the width to 56, and the file name shows again in its original place. That leaves `placeAfterInfo` with no purpose, so it goes from both the header and the source. I still need to confirm nothing else calls it. A test should check that the x positions of `m_fileName` and `m_pageTitle` don't change during a hint, and that width and text are restored after `ms`.